When `--next` finds no favorable period, for example at a polar place in December, the command line prints a vague message: the sun "does not rise or set there" within eight days. It should use the application's own wording for this case and name the span it searched, from the time of work to the last date. Separately, listings around clock changes must still split each night at wall-clock midnight where clocks go back at midnight, as in Santiago.

Today the polar `--next` case exits with `kNoneWithinDays` and writes a hand-written sentence about eight days and a sun that does not rise or set. The message table is gaining a "No %1 Period From %2 To %3" entry, and `MessageWith` fills its placeholders. The command line should report through that entry so both front ends say the same thing. For the Svalbard case on 2024-12-10 I expect "favorable" as the first argument, then the start moment as "12/10/2024 1:00:00 AM", then the end date "12/18/2024". The test should pin that whole line exactly, including the odd capitalisation, because the wording comes from the table. It should also pin that nothing reaches stdout.

The clock-change test compares every written time with `places::LocalMomentAt` for its UTC moment. The existing rows all change their clocks at hours away from midnight. Santiago goes back from midnight to 23:00, so the next date begins an hour later than a naive split would place it. That is where code that looks for local midnight by adding 24 hours, or by reusing the day's starting offset, would probably go wrong. It could drop or repeat a date boundary, so I'm adding an America/Santiago row in April.

Checking each wall time alone would not catch a missing split. So each listing should also contain exactly six entries with no space in them, meaning entries written as a bare date at midnight. That count should hold for every row, Santiago included. If the renderer now fails it, the split logic needs a look rather than the test.